The training window offers only two ways to get questions: ordinary random drawing, and redoing the mistake book. Neither builds a day's practice from what the child has actually done in a kind. Facts the child got wrong, answered slowly, or is due to review should come back first, with a few new and already-fluent facts mixed in. This matters because random drills can leave a weak fact unseen for days. The practice should count as a normal drill of the kind. It should only be offered for kinds small enough to list fact by fact. Other kinds should be refused with a clear explanation.

The side panel has "出题", "开始" and "结束". EnableCreate only toggles cmdCreate. CtrlsTraining has CreateQuestions and CreateReviewQuestions, and there is no way to build a drill from one kind's answer history. CDrillHistory stores each answer's operands through OperandsText, but it has no query that gives back a kind's answers with their day and time. So the need is a new source of questions rather than a bug. I am adding a "今日练习" button beside "出题", and EnableCreate has to toggle both. That keeps it from being pressed mid-drill.

CreateDailyPractice draws MaxListedFacts + 1 questions and asks ListFacts to enumerate the kind. When that fails, the kind is too large, so I show a message that names the limit and return false, and the start button stays disabled. When it succeeds, MasteryOfFacts combines the facts with AnswersOfKind, keyed by FactKey. That is why OperandsText now delegates to FactKey, so stored keys and computed keys cannot drift apart. ChooseDailyPractice then picks kQuestionCount indices using Today() and a seed. I record the drill under the kind's own title instead of a separate label, so it counts like any other drill of that kind. AnswersOfKind skips rows with a null given, because the drill ended before those questions were answered. It also skips rows whose operands no longer parse.

The test fixture's question source has to fill generatedCount and end, since listing facts probably depends on them. The test should use addition within 20 and call Answer(3), leaving the ones in slots 0, 1 and 2 (labels 0, 3 and 6) as misses. After advancing the clock, it checks that every missed fact appears in the practice and that the info text starts with "今日练习：". It also checks that the button is disabled while the drill runs and enabled again afterwards. Finally, a 1–99 addition kind must be refused with the explanation, and start must stay disabled.